The Qt viewport repaints on every frame it receives, even when the frame is identical to what is already shown. A still scene therefore keeps the window being redrawn and composed for nothing. This happens for frames sent as palette indexes and for frames the display driver sends row by row as RGB colours, where every pixel is also mapped back to a palette index each time. A frame that changes nothing on screen should cause no repaint. A frame where something moved, or where the same indexes now come with different colours, must still be drawn.

Right now `put_indexed` memcpys every clipped row into `image_` and then calls `repaint` on the whole rectangle without any condition. `put_rgb` is the same: it writes `index_of(pack(src))` straight into the scanline for each pixel and then repaints. Nothing checks whether the image actually changed, so a paused game or a static menu still asks for a widget update on every frame, and the compositor does the work again. On the RGB path each pixel also costs a lookup in `lookup_`, which is an unordered_map keyed by packed colour. When a colour is missing there, the code falls back to a nearest-colour search.

The fix I want is to find out, row by row, whether the new data differs from what the image already holds. I'll add a helper, `put_row`, that memcmps the destination scanline against the incoming indexes, copies only when they differ, and reports whether it did. Both entry points OR these results together and call `repaint` only if something changed. I compare against the image itself instead of keeping a hash or a copy of the previous frame because the image already is the previous frame. The comparison costs about as much as the copy it can save, and it needs no extra state that could fall out of sync with partial updates from other paths.

For `put_rgb`, I first need a full row of indexes before I can compare it, so the pixel loop will fill a reusable member buffer `row_` and then pass that buffer to `put_row`. Since every pixel now goes through `index_of` every frame whether or not anything moved, the hashing in the unordered_map becomes the main cost. I'll put a small direct-mapped cache in front of it. It is 4096 slots, indexed by a multiplicative hash of the colour, and stores the colour with bit 24 set so that an all-zero slot means empty and black can still be cached. The old body of `index_of` becomes `index_found` and handles misses. A frame usually has only a few colours, so almost every lookup will hit the cache. `set_table` has to clear the cache, because the mapping from colour to index changes when the table does.

One case needs care: `put_indexed` with a new `colours` table and the same indexes. The memcmp would find no difference, yet the screen must change. So `changed` starts as true whenever the table differed and `set_table` ran. If the clipped rectangle is empty, the function still returns early as it does today. `set_palette` keeps calling `widget_->update()` on its own.

The header needs `<array>` and `<vector>` and the new members. The cache arrays are value-initialised so they start out empty.

A test should show a real widget with an event filter that counts paint events. It should push one frame and confirm it paints, then push the same frame repeatedly both via `put_indexed` and row by row via `put_rgb`, and check that the paint count does not change while the pixel indexes stay correct. It should then move a block across several frames, alternating the two paths, and require a new paint each time, checking the indexes just inside and just outside the block's trailing edge. Finally, it should resend the same indexes with one palette entry altered and expect another paint.